When a run ends its suites right after finishing, the read-ahead is told to keep the documents of the last files open only after it has been constructed and its readers may already be working. A reader can finish with the last file before the flag is seen and close documents that should stay open. The setting must be known before any reading starts.

Right now ReadAhead gets the "leave the last documents open" choice through leaveLastDocumentsOpen(), a setter called after construction. It writes a std::atomic<bool> that the reading threads read while they go on. In ExtractionRun::readAll the object is emplaced first and the setter is called right after, when suitesEndAfterRun_ holds. The constructor probably starts the readers already, so this is a race. The atomic makes the write well defined, but it does nothing about order. With a single small file, a reader can finish the last file and close its document before the run sets the flag.

I will make it a constructor parameter that defaults to false, placed after deep, and store it as a const bool next to deep_. The setter goes away, and readAll passes suitesEndAfterRun_ in the emplace call. I could have added a "don't start yet" step or locked around the setter, but the value is known at construction, so passing it in is simpler and removes the shared mutable state. Other callers of the setter, if there are any, need a check. A test should build a ReadAhead with one tiny file and the flag on, then check that the last document is still open after the reader finishes.